Movement code has to go through a due's whole salesperson object just to read the salesperson code. Meanwhile, the due-number text formatting lives with the due even though movements are what use it. A due should expose its salesperson code directly, and the formatting should sit with its user, so modules depend on each other less.

Today the due file defines NumeroVencimientoTexto. It zero-pads a number to a given width with snprintf and "%0*d" into a 24-char buffer, which is the only reason the file includes cstdio. TMovimientoCartera::VendedorEscrito falls back to the due's salesperson when its own is empty, and it gets it through vencimiento_->GetVendedor().Vendedor. That ties the movement to the TVendedor layout. I will give TVencimiento a const accessor that returns the code by reference from vendedor_->Vendedor. The TVencimiento constructor always builds vendedor_ with make_unique, so the dereference holds unless something resets it later, which I still need to check. I could keep callers digging through GetVendedor, but that leaves the coupling in place. Whether GetVendedor has other callers still needs a look.

I will move the formatting helper, along with its cstdio include, into the movement file unchanged. Its declaration in a header may need to follow it, and any other callers need checking. The movement file can then probably drop its direct include of the due header, as long as it still gets a full declaration of TVencimiento some other way. Tests should pin that a movement without its own salesperson writes the due's code and that padding output is unchanged.